Each bus test that fakes a desktop service (the portal preference test, the file chooser test, the tray watcher test) repeats the same setup and teardown by hand. It registers the fake on the private bus, claims the well-known name, starts a thread, moves the fake onto it, and at the end disconnects, stops the thread and destroys the fake in the right order. That order is easy to get wrong. The shared test bus fixture should own this, so that a test only states which fake goes where.

Today the private bus fixture only starts its own dbus-daemon and hands out two named connections, service() and client(). Every derived fixture then keeps its own QThread and unique_ptr to its fake. It calls registerVirtualObject and registerService on service(), starts the thread and moves the fake onto it. It also overrides TearDown to disconnect the service connection, quit and wait for the thread, and only then reset the fake, because the fake lives on that thread and must not be destroyed while it is still answering. The tray fixture even splits this across SetUp and a later trayStarts(). The fake has to answer on a thread of its own so that a blocking call from the code under test still gets a reply.

I'll move this into the base fixture as one templated helper. It takes ownership of the fake, registers it at the given path and name, starts the serving thread if it isn't running yet, moves the fake there and returns a raw pointer for the test to configure. Because registration can now happen mid-test, as in trayStarts, the thread starts lazily and not in SetUp. Base TearDown then follows the existing order: disconnect the service connection, quit and wait for the thread, drop the fake, then disconnect the client and stop the daemon. I'll use EXPECT_TRUE in the helper, since ASSERT only returns from a void function and this one returns a pointer. The fixture holds a single served object. That is enough for the current tests, though a second serve() would replace the first.

The derived fixtures drop their TearDown overrides, their QThread includes and their members, and the portal and chooser fixtures keep only the raw pointer. The existing tests should pass unchanged. Each still needs a quick check that it sets fields on the fake, such as the watcher's host flag, before the fake is handed off.